On a full disk, some of our whole-file writers (bill of materials, vector font characters, the XML editor's design text) can replace a small existing file with a truncated one. Any write whose last bytes only fail when the file is closed goes unnoticed. Every writer should report the failure and leave the old file untouched. The output writers and the design file writer already try to do this, each with its own copy of the same handling.

Today this file's commit_output_file flushes the QSaveFile before committing, because commit does not catch a failed write of the last buffered bytes. On failure it cancels and commits so the temporary file is dropped. save_output_file repeats the same cancel-and-commit steps for a short write. xml_writer::write_container has a third copy. The BOM and editor writers only do `write == size && commit`, and the font-character writer only does `status == Ok && commit`. A small file that fits in the buffer fails only at close, and on a full disk commit can still put a cut-off file in place of the old one. I will move the logic into one shared commit_save_file(file, written) in data/file_container, next to open_and_read. It takes a flag for whether every write took all its bytes, because a short write sets no error. It flushes, cancels and commits on failure, and returns the reason or an empty string. Here commit_output_file keeps its signature apart from the new `written` argument and only wraps the reason in output_file_failure, so the message text stays the same.

Tests should cover a limited file size, for writes both larger than the buffer and within it. They should check for each writer that it returns an error and that the old file's bytes are unchanged. The existing output test can move its rlimit and SIGXFSZ setup into a shared RAII helper.